Once a run has reached its final time, later step calls still do work. A call from the final time back to the final time restarts the integrator and adds to the statistics. Calls after the end should succeed, write nothing, and leave both the counts a host's statistics queries read and the printed statistics block exactly as they would be without them.

In IntegrateStep, the early return fires only when tEnd is past w->finalTime and t is at or past it. A call with t and tEnd both equal to the final time gets through that guard. Because tEnd >= o->finalTime, it then sets coldStart, and the restart that follows probably evaluates the model and bumps counters. The model driver makes such a call for every call past the end, so the step, function-evaluation and step-size figures drift, and an event sitting on the final time may be restarted. I want the test to depend on t alone: if t >= w->finalTime, return 1 whatever tEnd is. A call starting before the final time still has tEnd capped at the final time, now written with std::min, so <algorithm> may need including.

The DAE path has the same guard in DIntegrateStep, and that one needs the same t-only test. Tests should take a snapshot of the counts, the per-unknown step-control counts and the number of records at the end. They then call again to the final time, to 1.5 and to 2.0, and check that nothing changed. The one record at the final time should hold the values from before the event. An exports-level test should also compare the statistics block of a run with extra calls against one without, for the variable-step solver and both fixed-step solvers.